Today every run works out the swept area, the union of every station's outlines, even when no obstacle or kerb levels are named in the settings. On a long run that takes seconds, and a designer who has nothing to check the area against pays that cost on every run. The area should be worked out only when obstacle or kerb levels are named. A run with neither should behave as it did before conflict checking existed. Separately, the drawing window's conflict table should show each run's conflicts and be emptied by a later run that finds none.

In SweptAreaAndConflicts, the run reads the obstacle and kerb level settings, sets the clearance distance, builds the swept area, and fills SweptBodyArea, SweptWheelArea and SweptMaxWidth. It sets SweptAreaDone, and only then returns early if both level lists are empty. So the costly union happens on every run with footprints, even when nothing uses it. I am moving the empty-levels check up so it comes straight after the level settings are read, before the clearance is read and before the area is built. With no levels named, the run does none of this and SweptAreaDone stays false. That seems better than caching the area or making it cheaper, because a designer with nothing to check against has no use for it at all.

This changes what the tests expect. The old test claimed that without named levels only the area was worked out. It now has to say that the run is as before: no messages, SweptAreaDone and ConflictsChecked both false, an empty ConflictLine, status panel 2 showing the report, and nothing on the Velrok_Conflicts or Velrok_Clearance levels. The area assertions (a max width of 2.6, body area above 30 × 2.6, wheel area above zero) move to a new test that sets KerbLevels to "Kerbs", a level with nothing on it. That test should also pin that the check ran, with ConflictsChecked true and the conflicts empty, and that neither Velrok level gets elements.

Separately, after a run SweepSession::Execute should hand the conflict rows to the drawing window every time it has one, even when the list is empty. That way a clean run clears an earlier run's table. The session test should cover this: fill the table using VehiclePath as an obstacle, then clear ObstacleLevels, run again, and check the table is empty.